The controls and windows in the program's model still carry opaque names: the windows are known as Form1, Form2 and frmAbout, and the controls as Command1, Command3, Option1, DT3, Label1, List2, Timer1, or French menu words like aide, ap, quitter and ouvrir. Tests and handlers are hard to read, and two controls that do the same thing from different places are hard to tell apart. Each window and control should have a name that says what it is. The program must behave exactly as it does now. Names that reach diagnostics, such as window names in error reports, should read clearly too.

Today the window tests drive the main window through names that say nothing. Help is opened by `aide` from the window and by `help` from the tray menu. About is opened by `ap1` and `ap`. Quitting is `quitter` or `quit`. Hiding is `Command3`, and reopening from the tray is `ouvrir`. The help window closes through `Command1`, and the About window through `cmdOK`. The window manager records windows as "Form1", "Form2" and "frmAbout", so the expectations read "front Form2" and similar. The error-isolation test even expects the report context "applying the texts of Form2". Anyone who reads these tests has to keep a lookup table in mind.

The cause is plain: the model names are the only names the controls have, and everything else builds on them. That includes the shared test fixture, the supervision tests, the accessibility tests and the Qt view lookups through `widgetFor`. So I rename at the source. The three windows become `mainWindow`, `helpWindow` and `aboutWindow`. Controls get role names: `showHelp` and `trayHelp`, `showAbout` and `trayAbout`, `quitProgram` and `trayQuit`, `hideButton`, `trayOpen`, `connectNow`, `closeButton`, `okButton`. The schedule controls become `fixedTimeMode`, `durationMode`, `stopTime`, `durationStopHolder`, `duration`, `warningLead` and `warnBeforeStop`. The labels become `countdown`, `countdownLabel` and `durationLabel`, and the timers `supervisionTimer` and `clockTimer`. The catalog list becomes `catalogEntries`, and the language menu `languageEntries`. The `tray` prefix keeps the paired commands apart, which the old names did only by accident.

I could keep the old names and add aliases, or wrap them in helpers only inside the tests. Either way the model would keep two vocabularies, and the window-name strings that reach the window manager and the error reports would still be opaque. A straight rename costs one pass across all callers, and it leaves one name per thing.

Some things must not move. The catalog keys such as "C152=Close" and "C137=General" stay as they are. So do user-visible texts like "Erreur dans le fichier de langages", the tooltip texts in both languages, and the message box title. Only identifiers change, plus the window names used for presenting windows and for error contexts. That makes the expected context "applying the texts of helpWindow". I should check that nothing persists a window or control name, such as stored settings or the language file. If something does, renaming it would break existing files. This still needs a look before I commit to renaming the window identifiers.

Everything that names these controls has to follow. That means the `FakeProgram` fixture helpers (`load` now calls `runStartup`, `tickAt`, `fixedTime`, `duration`, `setCatalog`, `menu`, `ticked`), the supervision tests, and the accessibility tests. In those, the `ListBox` and `TextBox` built by hand take the new names `catalogEntries` and `lookupResult`. It also covers the Qt view code and any handlers wired by name. The compiler catches member renames. It does not catch string names, so the presented-window and request lists, and the error context, need careful updating.

The tests should pin down that the behaviour is unchanged under the new names. A second help or About request still brings the open window forward instead of opening another. Cancel on quit keeps the program open, and OK closes the main and help windows but leaves About, with quits reaching 1 only when About closes. An error in a handler still stops only that handler. The string expectations for window names and error contexts fix the new names, so a partial rename shows up at once.